Filling a thumbnail page for a folder of large JPEGs is slow. Each picture is decoded one after another on the calling thread, so a page of five camera captures waits for five decodes in a row while a second core sits idle. A cold page should fill in roughly half the wall time on a two-core machine. A page shown again should decode nothing. Unreadable files should still be reported as they are today.

Today ThumbnailMaker::start() stamps the file, asks the cache, and on a miss decodes the picture and scales it with scaleToThumbnail() before inserting it. That all runs on the calling thread, one slot at a time. The decode is the cost, and it only touches its own arguments. So I can pull it out into a free, any-thread decodePictureThumbnail() that reads at the reduced size covering kThumbnailSize and returns a null bitmap with `why` filled on failure. Then I add a preparePictures() pass ahead of the page. It collects the paths whose current stamp misses the cache, skipping empty paths and files with no stamp. The caller and one helper thread pull indices from an atomic counter, and each decode writes only its own job entry. Cache inserts happen afterwards on the calling thread, so the cache needs no locking.

I am not using a thread pool. With one job I run it inline. Failures are simply not cached, so start() meets them again and logs them as it does now, keeping logging on the UI thread. Kinds other than 0 and 1 are ignored because videos stay with start(). A benchmark should check that a cold page is faster in wall time, and that a second call on the same maker decodes nothing.